Screen readers do not always announce the self-test window's labels and button by what they currently show. The names are pinned once. If the text changes later, for example after the version label is filled in, what is announced can drift from what is on screen. Spoken names should always match the visible text of these widgets.

Right now the constructor copies each widget's current text into its accessible name: m_label1 and m_pushButton1 get it right after setup. Label2_Open later gives m_label2 a name built from a "Version: " prefix plus its new text. An explicit accessible name overrides what Qt's accessibility layer would otherwise report. For a QLabel or QPushButton, Qt probably already derives the name from the text, so the explicit names add nothing and become stale whenever the text changes without a matching update. The version label is also inconsistent: it has no explicit name before Label2_Open runs and a prefixed one afterwards.

I'd rather drop these overrides than keep them in sync after every setText. Syncing is easy to forget, and the default derivation already follows the text. I still need to check that nothing else sets or reads these names, and whether the "Version:" context should come from a buddy or neighbouring label instead. A test should confirm that the accessible Name reported for each widget equals its visible text, both before and after Label2_Open updates m_label2.